The base settings page of the TSetGyForm dialog lists its numeric fields twice: once when applying each field's rule properties, and once when wiring up the edit signals. Each list pairs every edit with its rule FieldId. The two copies can drift apart, so a field could get its properties but no change handling, or the reverse. There should be one list that both places use.

At present, buildBasePage and connectBaseFields each loop over their own inline brace list of seven pairs: APOffTimeNE, DspErrTimeNE, Bar2ReadNE, BzHzNE, BzCountNE, BzOnTimeNE and BzOffTimeNE, each with its rules::FieldId. The lists are identical today, but nothing keeps them that way. Adding a numeric field means editing both, and forgetting one leaves the field half-configured. I'll move the list into a private const member function that returns a std::vector of pairs. Both loops will then iterate it, and the header gains the function plus the utility and vector includes. I'm choosing a function over a static table because the edits are instance members. They only hold valid pointers after the widgets are built.

That last point matters for order. buildBasePage must create the edits before it calls the list function, and connectBaseFields probably runs later. I still need to confirm that order. The loop copies each pair into locals before the lambda captures them, so captures stay unchanged. A test should check that all seven fields get their rule props and that each one reacts to textEdited.